The test helper row that feeds polls into the server model uses its own shorthand field names (spid, login, cpu, mem, io, waitType, and so on). These do not match the field names of the process record the model actually takes. Anyone reading or writing a test has to translate between two vocabularies, and it is easy to set the wrong field. The helper's fields should carry the same names as that record, and every test that builds poll rows should keep its current meaning and assertions. The chainable setters should still let a row be written in one expression.

Today PollRow has lowercase fields such as spid, ecid, login, host, database, address, domain, user, command, status, program, blocked, loginTime, lastBatch, cpu, mem, io, openTran, waitType, waitResource, waitTime, library and hostProcess. Most have a chaining setter, mostly named after the concept: Login, Host, Cpu, Mem, Io, Command, Status, Blocked, OpenTran, WaitTime, WaitType. The merge tests here mostly build rows through those setters. A few access fields directly: waitResource and hostProcess in the Unicode truncation test, and spid, cpu, login, address, database and ecid in the churn test's bookkeeping.

I want the fields named exactly as in the record the model consumes: SPID, ECID, LoginName, HostName, DatabaseName, NetAddress, NTDomain, NTUserName, Command, Status, ProgramName, Blocked, LoginTime, LastBatch, CPU, MemUsage, PhysicalIO, OpenTran, LastWaitType, WaitResource, WaitTime, NetLibrary and HostProcess. A test that touches a field then reads the same as the production code it checks. The struct's comment should say that the names follow the record and that each setter returns the row.

In C++ a data member and a member function in the same struct cannot share a name. So every setter whose name now equals a field has to be renamed. Command becomes Doing, Status becomes State, Blocked becomes BlockedBy, OpenTran becomes Transactions, and WaitTime becomes WaitingMs. The other setters can keep their names, and I would rather keep them to limit churn. Spid and Ecid differ from SPID and ECID by case, which is legal. Login, Host, Database, Address, Program, LoginAt, BatchAt, Cpu, Mem and Io also differ from their fields. WaitType is fine because its field becomes LastWaitType. I considered the other route of keeping the lowercase fields and only documenting the mapping. That would leave the translation burden in place, which is the whole complaint, so the rename is worth the edits.

In this file that means switching calls to Doing, State, BlockedBy, Transactions and WaitingMs. That covers the first-poll test, the three-execution-contexts test, the context-row blocking test, the parameterised BlockedBy test, the stale-blocking test, the new-login-time test and the truncation test. It also means the direct field accesses move to the new names: WaitResource and HostProcess in the truncation test, and SPID, CPU, LoginName, NetAddress, DatabaseName and ECID in the churn test. Other users of PollRow need the same treatment. The all-processes view test's Varied() helper and the process-info pane tests assign fields directly. The model fixture has its own SessionRow, whose fields should follow the same naming and whose copy into PollRow has to use the new names, including LastWaitType.clear(). Anything else that includes the helper probably needs a look too.

There is a subtle trap with the renamed setters: Blocked(...) must not silently survive as something else. Once Blocked is a field, a leftover call fails to compile, which is what I want. The same holds for Command, Status, OpenTran and WaitTime. The default values must stay identical so that no test changes meaning. Those defaults are spid 51, sa, HOST, master, the address, AWAITING COMMAND, sleeping, Prog, mem 10, MISCELLANEOUS, TCP/IP, 1234 and the two default times.

No behaviour of the model changes, so no new test is needed. The existing merge, blocking, truncation and churn tests are the check: they should compile against the new names and pass with the same expectations. The churn test especially should keep summing CPU per SPID, user and database the same way. That is how I confirm the renamed fields still reach the same model inputs.